When a stop task panics rather than returning an error, anyone waiting on it through the shared outcome wait receives an ordinary error string, as if the stop had simply failed. The panic should reach the waiting caller as a panic, so a crash is not quietly reported as a recoverable failure.

Right now `outcome_of` joins the stopping `JoinHandle`. If the join itself fails, which as I read it means the task panicked, it wraps the panic's message in `Err` and hands it back like any other stop failure. The caller then cannot tell a crashed stop from one that reported a problem, and may carry on as though the lifecycle were in a known state. I will rethrow instead, as a `std::runtime_error` carrying the same message, so the waiter's task fails the way the stopping task did. That needs `<stdexcept>`. The normal path stays as it is: a joined `Result`, whether Ok or Err, is still forwarded unchanged.

I also want the comment in `stop` about keeping the recorder handle until `join()` finishes to give the real reason. That reason is that no later holder of the lifecycle should find the recorder gone while it may still be writing. The code there stays the same. I still need to check how callers of `outcome_of` handle an exception, and whether the task runtime turns it back into a join failure for their own waiters. A test should make the stop task throw, then assert that awaiting the outcome throws with the same message and that a plain `Err` from stop still comes back as an `Err`.